The Direct3D 9 device misbehaves on some bad or unusual input files. A shipped .x model with one word misspelt, so that a material list names a material but holds none, makes the Assimp-based loader read a null pointer instead of failing cleanly. The effect file reader seems to trip on very long lines (blank lines, declarations, render states or technique headers padded with whitespace). Malformed `#line` directives inside render-state sections are not reported as effect errors with the right file and line. All of these should load or fail cleanly with a useful error, and tests should cover them.

The device tests already feed broken files to `Direct3D9Mesh::load`: a missing model, a broken one and one holding plain text. Each is expected to throw a clean error. What is not covered is a file that is nearly valid. If I take `park-far.x` and misspell the first `   Material {` as `   Matrial {`, its material list names one material but holds none, and Assimp reads a null pointer on it. The mesh loader probably uses Assimp's material array without checking it, so that needs a guard there. The test only requires that this mangled file joins the others in the existing loop and throws like they do. I build it from the shipped model with `find` and `replace` rather than writing a fixture by hand, and I assert first that the pattern exists, so the test fails clearly if the model ever changes. The leftover `MeshCase` struct is unused, so it goes.

The effect loader is the second concern. The game's `.fx` is a sectioned text file with `[common]`, `[pass N states]` and `[technique ...]` headers. Its reader probably works with a fixed line buffer or a length limit somewhere. A line far longer than any buffer should still parse as if the padding were ordinary whitespace. I want one long line in every kind of place: after a comment, as a blank line and inside a declaration under `[common]`, as a blank line and between a state name and its value under `[pass 0 states]`, and spread through a technique header. Two hundred thousand spaces is well past any plausible fixed size. Each case loads a fresh copy of the effect and must not throw. At the end, `brightness` must still be found by name, which shows the effect compiled and was not just skipped.

To put those lines in place I need a small helper, `insert_into_effect`. It finds the anchor text followed by its newline, so a match must end a line, and inserts the new text as a line of its own after it. It returns the 1-based number of the inserted line, counted from the newlines up to the insertion point. If the anchor is missing it records a failure and returns 0. That way a later edit to the shipped effect shows up plainly instead of the test passing silently.

The third concern is `#line` inside render states. The state parser probably reads the number with something that accepts garbage, overflows or takes negatives. Each of these should be a parse error: `#line x`, a number too large for an int, `-5`, `0`, and a bare `#line` with nothing after it. The error should come out the same way other effect errors do. It should be a `common::exception<std::string>` from "Direct3D9" at line 211, and its text should hold `media/shader/broken.fx(N): `, where N is where the directive really sits. That line number comes from the helper. It must be the file's real line, not one already shifted by an earlier `#line`.

I insert after `[pass 1 states]` and not pass 0. Pass 0 is already used by the long-line cases, and this way a later section's line counting is also checked.

The fixes themselves belong in the mesh loader and the effect parser, and those still need a careful look when I write them. These tests set the behaviour the fixes have to meet.